When someone runs the program from a build tree once and then deletes that copy, their own desktop entry for the program's id stays behind and still names the deleted binary. xdg-open picks the first file of an id, so scheme links then start nothing, even when a package provides a working entry of the same id. On its next start, the program should repair or clear that stale registration. It should still respect an entry the user deliberately hid.

At present, register_scheme_handler writes the user's entry under $XDG_DATA_HOME/applications only for schemes that lack a usable handler. When every scheme has one, it keeps everything as it is. Whether a handler is usable is decided GIO's way: read_entry marks an entry unusable when its TryExec or Exec names a missing program, and usable_by_id moves on to later folders. So a dead user entry of our id behind which a package entry stands counts as "handled", and it is kept. But xdg-open takes the first file of the id and never checks its program, so links fail. The fix has to look at our own id's user file separately from the handler search. read_entry has to report a missing program on a non-hidden entry, not just return unusable. usable_by_id needs a starting folder so the check can skip the user's folder and look for a package entry behind it.

I am widening the registration result with a removed value. If a later usable entry stands for the id and every scheme has a handler, I delete the dead file. Otherwise I write our entry over it, even when every scheme is handled. A Hidden entry is the user's own deletion, so I never touch it. Live entries and entries of other ids stay as they are. mimeapps.list should only be read when it is actually going to change. Tests should check both cases with real xdg-open: the file is removed when a package entry exists, and it is rewritten with the running program's Exec when there is none.